A saved state or preset can carry a sound name that resolves to a place outside the sounds folders, such as an absolute path, a name with "..", a name with backslashes, or one with an instrument suffix. When such a name is restored, the synth can load a SoundFont and its gain file from that outside place. It should instead load nothing from there and fall back to the user folder's piano, with the name reset. Names that still resolve inside a sounds folder, like "Sub/../Grand Piano", must keep working.

The synth audio source takes `soundName` from restored state and, in `setUsingSoundFontSound`, probably turns it into a font file plus a "<name>gain.txt" file by joining it to each sounds folder. A join like `getChildFile` accepts absolute paths and ".." segments. So a name from a state can point anywhere, and both the font and its gain value come from there. The same kind of issue is being dealt with for concept names and for names in the preset database, so this is one piece of a wider pass.

I could reject any name that contains ".." or a separator, but that would also refuse "Sub/../Grand Piano" and subfolder names that legitimately stay inside. I'd rather resolve the candidate file and accept it only if it is inside the sounds folder it was looked up in. The name may end in an instrument suffix such as "_instrument5". Whatever strips that suffix has to apply the same check to the base name. The gain file has to be read only after the font passes the check, so that an outside "Evilgain.txt" never sets the gain. Backslash forms still need a look. On some platforms they may not count as separators, but the outcome must be the same fallback either way.

The test builds an outside folder with a font and a gain file of 0.125, plus a user-folder "Grand Piano.sf2". For each hostile name it checks four things: the font file is the piano, `soundName` becomes "Grand Piano", `soundFontGain` stays 1.0, and exactly one synth is cached. It then checks that a name that resolves inside is still found.